When a user picks "Show in File Manager" on a screenshot and nothing on the system can reveal it, the request fails silently. If no file manager answers over D-Bus and the desktop also can't open the parent folder, a warning goes to the log and the user sees nothing happen. Instead, the app should tell the user with a warning alert that the screenshot couldn't be shown, and say which folder it lives in so they can find it themselves. This behaviour needs to be testable without a real desktop.

Today `showInFileManager` takes only a path. It tries the file manager's D-Bus interface asynchronously with a 3000 ms timeout. If the session bus isn't connected, or the call comes back with an error, it falls back to `QDesktopServices::openUrl` on the parent folder. If that also fails, a `qCWarning` is all that happens, and the user gets no feedback at all. The fix is to surface the failure through the app's dialogs. That means the function needs an `AppState` so it can reach `dialogs().runAlert`. The library window's record menu and `ScreenshotDetailView::revealInFileManager` will need to pass their state in.

The fallback can run long after the call, inside the D-Bus watcher's finished handler. By then the `AppState` may be gone. So I capture a `QPointer` rather than a raw pointer, and skip the alert when it has gone null. A null state passed in works the same way: log only. The alert text names the folder through `AppState::displayPath`, so it reads the same as other paths the app shows. I'm also adding a `qCInfo` that records the D-Bus error when we fall back, since that step is currently invisible in the logs.

For testing, I make the folder opener injectable: an optional `FolderOpener` callable, moved into the lambda, used when set, with `QDesktopServices::openUrl` as the default. The test has no session bus, so it takes the direct fallback path. It should check three things: the opener is asked exactly once, with the parent folder's URL; no alert appears when the opener succeeds; and exactly one alert appears when it fails, with the message "Couldn't show the screenshot" and informative text that contains the folder.